The main dialog's monitors raise their alarms with no shared record of where each alarm stands, and the user sees nothing of it. The dialog should track each monitor's alarm state, show it beside the link, and end a shelve on time without waiting for a monitor tick.

Today the dialog header has an auto-upgrader and the DbStatus line that explains failure values, but nothing holds the alarm state. An AlarmStates class already decides, from the monitors' ticks plus the user's acknowledgements and shelves, whether a monitor should speak. So I give the dialog an AlarmStates pointer that the ticks go through, and an AlarmStrip that displays the state next to the link. Both only need forward declarations in the header. A shelve has an end time, and ticks may be far apart, so I also add a QTimer, shelveCheck, that re-checks expiry on its own schedule.

I am giving AlarmStates a setClock so tests can inject a fake clock after the dialog builds it; a null clock still falls back to the current time. The thresholdDetail and sensorsDetail helpers keep the detail text the same for every monitor of one kind. Tests should pin down that a shelved alarm comes back once the fake clock passes its end, even with no tick in between, and that acknowledged alarms stay silent.